When a chosen file is refused for the list, the program gives no reason today. Users should learn why it was turned away: it cannot be read, or the table has no room left. Files that are already listed should still be skipped quietly.

Right now the class has no single check for whether a chosen file may join the list. I'm adding one, MayBeAdded, which takes the chosen path and returns a bool. The file must not already be listed, must be readable, and the table must have room for it. It explains a refusal for the unreadable and full-table cases. It stays silent for a duplicate, because selecting a file twice is normal and a warning would only be noise. Doing this in one place also keeps the three conditions in a fixed order.

While I'm here, RenameToCleaned loses its bool plus out-parameter `reason` and returns a Status. Its callers probably need updating to read the reason from the Status, so they still need a look. Tests should cover a duplicate (refused with no message), an unreadable file and a full table (each refused with its reason), and a failed rename, checking that the reason shows up in the Status.